The input form has no way back. 新建, 清空, opening a file, carrying the split, or another window filling in the pair all overwrite every field at once. A single text field's own undo cannot restore any of that. Wanted: an 编辑 menu with 撤销 and 重做 that step back and forward through changes to the whole form, including the selected option. Typing should count as a step too. Ctrl+Z and its partners should keep undoing inside a field while that field has its own typing to undo, and only then reach the form's history.

Today PairDocument knows the form only through the last opened or saved texts: `saved_` is a bare GearPairInput, next to the file's bytes, the row line and the row count. It builds the 文件, 视图 and 帮助 menus, asks before changes are lost, and titles the window. Nothing remembers the form as it was a moment ago. A whole-form change simply writes new texts into the fields. The only undo is QLineEdit's, one field at a time, and a programmatic setText wipes even that. The blocking-contour window now being added will write a pair back into the form, so without a history one click there can throw away a user's pair.

I will give the document a QUndoStack capped at `kHistorySteps`, 100 steps. Each step is a friend class, DocumentStep, holding the document before and after. The document is widened from texts alone to a DocumentState: the texts plus the selected option, since 新建 selects the first option and undoing it must bring the old one back. `saved_` becomes a DocumentState too, and `settled_` records the state as of the last step. An entry point, `apply_change`, takes either texts or a full state and a name for the step, so callers such as the contour window and carrying the split go through one door. `new_document` moves 新建 into the document, because it has to ask about unsaved changes first and may return false when the user stays.

Other approaches are tempting but wrong. Recording every keystroke as a form step would fill the 100 steps in seconds and fight the field's own undo. Leaving typing out of the history entirely would make undoing a whole-form change restore stale texts and silently drop what was typed after the last step. So typing is gathered by `settle_typing` into one step: when the field loses focus, or when a whole-form change or 撤销/重做 arrives while the field still has the focus. The keys follow the same split. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) stay with a focused field while it can still undo or redo by itself, and pass to the form's history only when it cannot.

Writing a state back needs care. `show` sets only the fields whose text differs, so a field that already holds the right text keeps its cursor and its own undo. A `showing_` flag marks that the form is being written, so the resulting textChanged signals are not taken as typing. Probably the contour window's recompute-on-textChanged still fires then, which is fine. `refresh_edit_actions` keeps the enablement of the `undo_` and `redo_` actions in step with the stack and the focused field.

Edge cases I want covered. A change that changes nothing makes no step. Undoing back to the saved state should leave the title without its `*`, which means `modified()` has to compare DocumentStates and no longer bare texts. Opening a file is a step, so it can be undone, but `path_` and the file bytes describe the file on disk, not the form, and I need to decide and check what happens to them on undo. The 编辑 menu sits after 文件. The shell's new 计算 menu finds 视图 by its text and inserts itself before it, so the 视图 title must stay as it is.

Tests should pin down several things. Each whole-form change is exactly one step, and undo then redo round-trips texts and option. Typing followed by a whole-form change undoes in two steps, with the typed text restored. A no-op change adds no step. The history stops at 100. Ctrl+Z in a field with its own typing undoes only that typing. New_document returns false and leaves the form alone when the user cancels.